The open and save file dialogs in the Qt dialog provider are two near-identical copies of the same setup code: parent window, title, initial directory, filter, default suffix, preselected file name, exec, and pick the first selected file. Only the accept mode and a couple of options differ. Any fix to one has to be copied by hand into the other, and they can drift apart unnoticed. I want a single shared path for both, with no change in behaviour for callers of openFile or saveFile.

Right now openFile and saveFile each build a QFileDialog from FileRequest in the same way. The parent is the active window, the title and filter come from the request, and the initial directory goes through EffectiveInitialDir. Both set the default suffix from defaultExt and preselect fileName when it isn't empty. Both return nullopt unless the dialog is accepted and has a selection. Only three things differ. The accept mode is AcceptOpen or AcceptSave. Open also sets ExistingFile as its file mode. Save sets DontConfirmOverwrite, because the callers ask about overwriting themselves, in the user's language. The duplication is the whole problem.

I'll put the shared body in one free function in an anonymous namespace, taking the request and a bool for save. The two public members just forward to it. I considered making it a private member or passing the accept mode enum in. A bool is enough, though, since each mode brings its own extra setting, and a file-local helper keeps the header untouched. The branch has to keep the asymmetry exact. Save must not get ExistingFile, or saving to a new name would fail. Open gets no overwrite option, which doesn't matter to it anyway. The comment about callers confirming overwrite needs to survive next to that option.

Nothing outside this file should need to change, since the public signatures stay the same. selectFolder stays as it is. A test should pin two things. Open refuses non-existent files and save accepts them without a Qt overwrite prompt. Both honour defaultExt, initialDir and a preselected fileName, and both return nullopt on cancel.